The test driver for the tune command can fake a CAN interface that fails to open, but it has no way to fake a bus where the interface opens and every frame comes back unacknowledged. That is what happens when no node is connected or the bus runs at the wrong bitrate. Without it we cannot check from the outside that tune reports the missing acknowledgement once on standard error, marks the failed request with that cause, and exits with status 1 instead of hanging. The driver needs a way to set up this case from the device root.

Today the driver reads an optional "can-open-error" file under DEVICE_ROOT. Only when that file is non-empty does it replace CanInterfaceBus::qtDevices() with a maker that builds a FakeCanDevice whose openError is the strerror text for the given errno. Otherwise real Qt devices are used. So the only fault it can fake is a failed open. It cannot fake a device that opens and then answers writes with error frames, which is what the node-absent, wrong-bitrate case looks like.

I'll add a presence-only marker, "can-no-ack", alongside the existing files and describe it in the usage comment. The fake maker is then used when either marker applies. The errno is still parsed with toInt(), but openError is now set only when that value is non-zero, so the no-ack case opens cleanly. When the marker is present, the device's answer callback returns one canErrorFrame(MissingAcknowledgmentError) for each frame written. I'm extending the existing lambda rather than adding a second maker because both faults configure the same FakeCanDevice, and keeping them together lets both be set at once. An unparseable can-open-error combined with can-no-ack gives error 0, so that case falls through to the plain no-ack device, which seems acceptable.

The test puts a can0 with flags 0x1003 under sys/class/net, writes the marker, and runs "info -p socketcan:can0". It should pin down four things: exit status 1, empty stdout, exactly one "[ERROR]" line naming the no-acknowledgement cause (no device connected, or bus speed not 250 kbit/s), and the unanswered-request line carrying that cause after an em dash. Whether tune itself already recognises the error frame and words it this way still needs a look.